The sheet painter does not build cleanly for a 32-bit target such as the browser's wasm. It computes a row's first frame and frame count as 64-bit values and then uses them where a size_t is expected. The code should compile there without narrowing-conversion complaints and paint exactly as it does today.

In SheetPainter::Paint, `first` and `count` are std::uint64_t. That is needed because `gridRow * layout_.columns` works in 64 bits. But both values then go to code that takes a std::size_t, probably indexing or slicing `frames_`. On a 32-bit target, size_t is narrower, so each use is an implicit narrowing that conversion warnings flag. The narrowing is harmless, though. `first` is clamped by `std::min` to `frames_.size()`, and `count` to `frames_.size() - first`, so both are bounded by a size_t. The subtraction cannot wrap, because `first` is never larger than the size.

I'd rather narrow once, where the clamp makes it provably correct, with an explicit `static_cast<std::size_t>` and `auto`, than scatter casts at every later use. Widening the later code to 64 bits would also work, but it only moves the problem. The arithmetic itself stays 64-bit, so a large `gridRow` times `columns` is still clamped correctly before the cast.

A test should paint a full row, a partial last row, and rows past the frames held, where `count` is 0. The output should be unchanged, and a 32-bit build should be warning-free.